When a report header is tall, for example because of long values or a very tall logo, the piping scheme report can leave the system's name alone at the foot of the first page and start the picture on the next. The name and the picture should always sit together on one page. Each section should keep to its page, so the scheme stays readable and the page count comes out as expected.

Right now fitSheetToPage works out the header's excess over a header of short values with two lines to spare. It does this locally, with the SpareHeaderLines and SmallestValueSize constants and an excess lambda. If there is excess, it drops the space before the sheet tables and then shrinks the header table's value column 1 pt at a time, down to 6 pt, until the excess fits in the space saved. The scheme report needs the same estimate. It has to know how much room the header block leaves for the picture, and that depends on the value font size the header ends up with.

So I'll move the excess calculation into a shared HeaderExcessHeight, and the shrink loop into ShrinkHeaderValues, which returns the chosen size. ReportHeaderBlockHeight will take a value font size that defaults to HeaderFontSize, so existing callers stay the same. This function then just calls the shared helpers with table TableCount - 3, keeping the early return when the excess is 0 or less. A copy of the loop in the scheme code would drift out of step with this one.

In the scheme code, pictureRoom will use the returned size. A picture that gets less than a fifth of the page should move, together with the system's name, to a new section. A test with a tall logo should check for two sections, with the name and the picture starting the second one.